The cell editor's public interface reads unevenly next to the rest of the code. The accessor for the edit's dirty state is capitalised as if it were a type, unlike every other accessor in the class. The editor's return-value enum is called by a name so generic that call sites such as the grid's key handling and the test helper read awkwardly. I want these names brought into line with the usual Qt-style conventions. Callers should read naturally, and behaviour must stay exactly the same.

CellEditor reports every editing step through a nested enum with the values Unchanged, Changed and Refused. typeChar, insertChar, deleteLeftChar, moveLeft, setLeftText, complete and the private changed() all return it. The grid treats Refused as a beep and Unchanged as nothing to do. Everything else redraws the cell. The enum's current name is about as generic as it gets, so I am renaming it to Outcome, which says better what a caller gets back. The dirty-state accessor is spelled Modified(), with a capital M, while its sibling setter is setModified and the other queries are insertMode, hasSelection and caretPos. I am renaming it to isModified(). The enumerator names stay as they are, so each comparison changes only in its qualifier. I am not touching the values or what any method returns.

This is a pure rename, so the work is in catching every use. The method definitions in the implementation file need their out-of-class return types updated, along with every qualified Result:: return. In the grid, finishEdit calls Modified() and compares complete() against Changed. The apply slot takes the enum as a parameter, and keyPressEvent stores moveLeft/moveRight and typeChar results in locals. The test helper play() uses both names, and the ControlCharactersAndCtrlAreSwallowed test uses the enum. I am also tidying a few unclear names in the grid's thin wrappers while I am there. The parameters sComma and trgstr become withSeparators and text. mSetTitleWidht becomes fitTitleWidth, and the free function of that name needs the same rename. Clear() becomes clearCell(). Anything else that calls these names still needs a grep before building.

No new test is needed. The existing CellEditor tests keep pinning down the behaviour through the renamed types. They still expect Unchanged for control characters and Ctrl-held keys, and they count Refused results and read isModified(). If they pass unchanged apart from the names, the rename is sound.